Each embedded mpv player still starts mpv's built-in scripts (stats overlay, OSD console, auto-profiles), and each of those runs its own Lua thread. Apps with several players end up with many idle threads. Every player should start without any of mpv's built-in scripts.

The shared option table, commonOptions, sets config and load-scripts to "no" and also turns off ytdl, default input bindings and VO keyboard input. The comment presents this as no user configuration, scripts, key bindings or OSD, because the app draws its own controls. But load-scripts only stops scripts from being loaded from the config directories. mpv's bundled scripts each have their own switch. Because those switches are left at their defaults, stats, console and auto-profiles probably still start, and each one runs a Lua thread inside every player instance.

The fix is to set load-stats-overlay, load-osd-console and load-auto-profiles to "no" in the same table, so every player picks them up. I'll also reword the comment to say why scripts are off. These names depend on the mpv version. If the linked libmpv lacks one, setting it may fail, so I need to check how option-setting errors are handled. mpv has other bundled-script switches, such as the OSC and ytdl. ytdl is already off; whether any others need the same treatment still needs a look. A test should create a player and check that these options read back as "no".